The editors' CSV exports each convert their finished text to Windows-1252 bytes with their own copy of the same conversion. The memory list export also joins its fields with a hand-written loop. All editors should share one conversion, so the file encoding is defined in a single place and the copies cannot drift apart.

Right now MemoryListModel::CsvBytes builds each row by looping over the fields array and putting sep between entries. It then calls text::utf16ToAnsi on the whole string and copies the result into a QByteArray. KFactorCsvBytes ends with the same two lines, and each of these files includes text/cp1252.h only for that. The shared CSV helper module already owns the header lines and the separator, so the encoding step belongs there too. I'll add a function to it that takes the finished QString and returns the Windows-1252 bytes. That moves the cp1252 include and a QByteArray include into the helper, and both exporters call the new function. Other editor exporters probably repeat the same tail and still need a look.

For the field loop, QStringList::join(sep) gives the same result: separators only between fields, with nothing leading or trailing. A test should check that the bytes stay identical for rows holding non-ASCII characters and for the header and line endings.